In the support chat, message bubbles and the notice can end up too wide once the chat's vertical scroll bar appears. Their widths follow the list widget, and the list may already have been pushed wider by bubbles measured before the bar showed up. The bubbles then run under or past the scroll bar, and they do not widen again when the bar goes away. Bubbles should always fit the visible room beside the scroll bar and follow it as it appears and disappears.

Right now placeBubbles caps each bubble, the disclaimer bubbles and the supportNotice at the smaller of a share of the window width (kBubbleShare or kNoticeShare) and _list->width(), with a floor of 120. It runs from resizeEvent on the settings widget. Two things go wrong. First, _list->width() is not a reliable measure of free space: bubbles laid out before the scroll bar appeared may already have stretched the list, so the cap just repeats the overflow. Second, when the bar appears or goes, only the scroll area's viewport changes size. SupportSettings itself gets no resize, so nothing measures the bubbles again.

I'll measure the room from the viewport instead: its width minus the left and right contents margins of _listLayout. This is the space a bubble really has, whatever width the list has been pushed to. The bubble cap and the notice cap both use it, and the window-share bound and the 120 floor stay as they are. To react when the bar toggles, I'll install an event filter on _scroll->viewport() in _buildChatView and call placeBubbles on its Resize events. Hooking into rangeChanged on the bar would be less direct: the viewport width is the value I read, and its resize is the event that changes it. The override has to be declared in the header, and it passes everything on to QWidget::eventFilter. placeBubbles can run before the chat view exists, so the guard now checks _scroll and _listLayout as well as _list.

A test should fill the chat until the scroll bar shows and check that every bubble's right edge stays inside the viewport. Then it should remove content, or widen the window, and check that the bubbles grow back. Layout requests go through the event loop, so the test has to let that run before measuring.